The command-line tool can check, render and export screen files, but it has no way to turn an ordinary picture into one. The editor is getting a picture conversion, and the same conversion should be available from the command line for scripting and batch work. A user should be able to give a PNG or JPEG and get a screen file back, made of either 2 x 2 semigraphic blocks or characters. They should be able to choose how the picture fits the screen, the dithering, brightness and contrast, and which character codes the conversion avoids. The usage and help text should document all of this.

Right now main dispatches to the existing commands, render and export among them, and anything else ends in UsageError. The conversion itself already lives in a shared converter: ConvertPicture takes raw pixels plus a ConvertOptions (mode, fit, dither, brightness, contrast, and a set of allowed glyphs) and fills a ConvertedScreen with codes and attributes. A picture reader is still needed on this side. I plan to use a ReadPicture from tools/picture_read.h that returns a Picture plus a PictureRead status and a reason string. That keeps the command line independent of the platform image code.

I'll add an import command taking PICTURE and OUT.txt, then options starting at argv[4]. Since the options differ from RenderOptions, I won't extend ParseRenderOptions. ImportPicture gets its own loop instead. Each value-taking flag checks that a value follows, and any unknown word or bad value goes to UsageError, as the other commands do. The fit flags map --fit to Letterbox, --fill to Crop and --stretch to Stretch. The defaults come from ConvertOptions, which the help text says is the fitted-whole case. Brightness and contrast use a small ParsePercent that rejects empty text, trailing characters, and anything outside -100 to 100.

--exclude takes hexadecimal display codes or ranges, comma-separated, like "00-1F,E0". ParseExcluded walks the string item by item with strtoul base 16. It rejects an empty item, leftover characters, a value above 0xFF, or a range that runs backwards. Each code is cleared from the glyph bitset twice, at code and code + 256, because the option is meant to cover characters of either set. I should check that kGlyphNumbers is at least 512 so reset(code + 256) cannot throw. A trailing comma yields an empty final item and fails, and so does an empty list. That is acceptable because an empty exclusion has no meaning.

The font only matters in character mode, so LoadFont is called only then. A missing font is reported with its path and gives kExitTrouble. It defaults to FontBesideProgram and can be overridden by --font. A picture that cannot be opened gives kExitTrouble. A file that opens but is not an acceptable picture gives kExitRejected. Both messages print the path with the reader's reason. After conversion I copy codes and attributes into gScreen and write ScreenFileText through WriteOutput. That way the output goes through the same write-beside-and-replace path the help text describes.

The usage and help strings gain the import lines. The help text names the 80 x 50 block grid, the three fits, the percent range and the exclude syntax. The headers needed are algorithm, bitset, cstdlib, picture_convert.h and picture_read.h.

Tests should pin down several things. The option parsing should reject an unknown mode or dither, out-of-range percents, and malformed exclude lists such as "G0", "20-10", "100" and a trailing comma. A small PNG imported with the default options should produce the same cells as calling ConvertPicture directly on the decoded pixels. Character mode with a bad --font should exit with trouble before the picture is read. The converter's own tests, such as round trips and flat colours, already cover the cell choices, so the CLI tests only need to check the wiring and the exit codes.